The satellite row buttons get their label (name with a leading blank) and tooltip (the full name) in two places: when the widgets are first filled and after a row is moved up or down. The two copies can drift apart. Each row should be labelled one way wherever it is refreshed, so that a future change to the label format cannot make the rows look different after a move.

Today initAllWidget, for each used row, and moveUpDown, after swapping satParam.sat entries, both do the same two things. They set satBtn_[r]'s text to a blank plus fieldText of satName, and they set the tooltip to the bare name. I'll put this into one CppWnd member that takes the row index, declare it in the class next to moveUpDown, and call it from both places. I'll read the name once. The label is built with std::string(" ").append(name) rather than prepending " " to the string, which matches the style the Importer SQL building is moving to. The leading blank keeps the text off the button's edge, and I'll say so in a comment.

The helper only covers the name. moveUpDown still resets the font and checkbox itself, and initAllWidget keeps clearing the tooltip for unused rows. A test should check that after a move up or down, each row in 1 to lastRow shows " name" with a tooltip of exactly the name, the same as at initial fill.